The data generator records only the attract replay, "SA0.REP": the default car's first lap from the pole. The race of four cars also needs replays for its three opponents, "SA1.REP" to "SA3.REP", which the race script loads on cars 1 to 3. Without them that race has no opponents driving.

Each opponent should start from its own grid place behind the pole and drive at its own paces on a line of its own. The cars from behind should catch the ones ahead within a lap and pass beside them. The generator should write all four replays wherever it writes the attract replay today.

Today `CircuitDrive::Start` builds a race of one car. It sets `SB_Var.NbCars` to 1, loads a single vehicle into `SB_Var.Cars[0]`, starts the race and marks that car's textures ready. `RecordAttractReplay` takes only a path, starts that drive and records car 0 from the pole. The `ScriptedDriver` keeps whatever default paces and line it has, so there is no way to record a lap from another grid place or in another driving style.

The driven car is always car 0, and the game places car 0 at the grid's first slot. To record an opponent starting third, I have to move the start itself rather than drive a different car. I could make car 0 stand in place of another car, but that would change which car the recording reads from. A cleaner way is to shift the game mode's current start slot, `SB_Var.CurStartSlots` inside `SB_Var.StartSlots`, by the offset between grid place 0 and the wanted place.

I won't work that offset out myself. I'll get it from `SB_PlaceCarOnGrid`, the same routine the game uses to lay out its grid. I call it once with `SB_Var.GridCount` at 0 and once at the place, read X and Z from the car's position after each call, and add the difference to the slot's X and Z. That way car 0 lands exactly where the game would put the car at that place.

Afterwards `GridCount` goes back to 0, because `SB_StartRace` probably places the cars again. I also skip the shift when the place is 0 or less, and when the current slot's index falls outside `SB_NBSTARTSLOTS`, so a bad pointer never writes past the table.

Since the drive may be wanted with more than one car on the grid, the car count becomes a setting. It is clamped to 1 through `SB_MAXCARS`, and every car is loaded and marked textures-ready in a loop. Car 0 stays the driven one.

The recorder becomes a single function that takes a small record. The record holds the path, the grid place, the straight and bend speeds, and the line offset. The function sets these on the drive and on the driver before recording. There is one constant for the attract replay, which keeps the pole and a line offset of 0. A table of three constants covers the opponents. Their paces and lateral offsets are picked so the cars behind close in within a lap, each on a different line, so they pass beside one another instead of through each other.

On the caller side, the tree writer writes the attract record and then loops over the three opponent records, giving each its own library, under the same condition on `TXT/NETRACE.TXT` as before. Its error message now names the replay that failed.

A test should pin down a few things. Place 0 must leave the start slot untouched. A positive place must put car 0 exactly where `SB_PlaceCarOnGrid` puts a car at that place. `GridCount` must end back at 0. Each recorded replay must start from its own grid place and finish past it, so the replay's loop keeps racing. Ideally the test also checks that the opponents' cars actually reach the cars ahead within the lap.